Leaving the MultiSession Links screen by Escape should work exactly like pressing Return or the close box: check the links, then save the window position. Today the window manages this on its own, apart from the other event-editing dialogs, which already behave inconsistently with one another.

Right now frmLink handles leaving itself. closeEvent ignores the close unless leaving_ is set, then calls cmdReturn_Click. That runs ReturnFromLinks inside Guarded, and only if it succeeds does it call StoreFormPosition, set leaving_, call done(Accepted) and close. Escape, though, goes to QDialog::reject, which frmLink does not override, so it probably skips ReturnFromLinks and the position save. frmNames, frmProperties and frmEventDetails repeat the same leaving_/Leave/closeEvent pattern, each slightly differently.

Patching each closeEvent and adding a reject override everywhere would keep four copies drifting apart. Instead I'll put all of them on one shared event-edit dialog base. It routes the close box and Escape through a virtual ConfirmCancel and provides Leave. frmLink's ConfirmCancel returns ReturnFromLinks' answer, and cmdReturn_Click becomes Leave(QDialog::Accepted) when that answer is yes. This drops leaving_ and the QCloseEvent include. I still need to check which result code the base uses for the close box and Escape, because the old close box returned Accepted. A test should cover three cases: the close box and Escape both call ReturnFromLinks, a false answer keeps the window open, and a true answer saves the position.